A few lines in the sources do not match the project's formatter style. In this file, the method-call construction for the portal's OpenFile request and the bus disconnect call are wrapped differently from what the formatter produces. Other files have the same problem. A check that compares the tree to formatter output probably fails, and each later edit picks up unrelated whitespace churn. The code should read as the formatter lays it out, with no change in behaviour.

In PortalFileChooser::Choose there are two long calls that someone wrapped by hand. One is QDBusMessage::createMethodCall, which is given Service, Path, the FileChooser interface name and "OpenFile". It is aligned under its opening parenthesis. The other is bus.disconnect for the Request interface's "Response" signal, and its break falls before `this`. The formatter does this differently. For the first call it breaks right after the open parenthesis and indents all four arguments on the next line. For the second it fills the first line up to `this` and carries only the SLOT macro onto the continuation. The arguments, the order of calls and the connect/disconnect pairing all stay as they are. Only whitespace moves.

I'm re-wrapping just the whitespace and not shortening the calls with locals for the interface strings. Doing that would be a real edit inside a formatting pass. The same pass touches other files too: ternaries, test data rows, a stray blank line and a braced list. Those go in together so that the formatter check passes across the whole tree. No new test is needed. The existing portal tests should pass unchanged, and running the formatter again should produce no further edits.